A MIDI controller swinging between 0 and 127 can push the fern's A4[0][0] coefficient past the largest double. The same can happen to the view scale through repeated wheel zooms. The figure then holds an infinity or NaN, and saving writes a file that opening refuses, so the user's work is lost without warning. An overflowing change should leave the last finite value in place and say so in the status bar. Saving should never produce a file that cannot be read back, and should tell the user why when it refuses.

At present `ScaleA4ByControllerChange` stores the product `((value - lastControllerValue) / 100.0) * cell` whatever it is. Near the top of the double range, one step of -1.27 gives an infinity, and NaN can follow from it. `OnSaveDocument` then passes `CaptureFern()` straight to `WriteIfs`, and `ReadIfs` will not take those numbers back. I fix it at both ends. The controller computes the product first and applies it only if it is finite. Otherwise it keeps the old value and posts a status notice. Saving gets its own guard, because other paths may also reach non-finite numbers. The wheel path, for one, seems to need its own check; its test expects a "agrandie davantage" notice, and I still need to look at how the view handles that.

The save guard is a new `CanBeWritten(FernFigure)` declared next to `WriteIfs`. It returns true only when all six coefficients of every map and all four bounds are finite. A view may be absent; if there is one, its scale must be finite and strictly positive, since zero scale does not read back either. `OnSaveDocument` calls it before writing, shows a message, and returns false so that no file is touched. I prefer this to clamping inside `WriteIfs`, which would silently save numbers the user never had.

The test in this file runs cases from the start fern. `-max` in a map and `max` as scale must pass and read back bit for bit. So must a figure with no view. An infinite cell, a NaN translation, a NaN bound, an infinite scale and a zero scale must be refused. The MIDI tests check that the last finite value is kept and that exactly one notice is shown.